When the mesh is welded on several threads, the progress window refreshes after every stretch of triangles. On large models that means far too many refreshes, which slows the opening. The multi-threaded pass should refresh about as often as the one-thread welding does, roughly 100 times per pass.

Right now the shared welding loop in weld_soup_shared calls set_value and process_events whenever a window is open, once per stretch of SharedWeld::kStretchTriangles. The one-thread path refreshes only when the count crosses a multiple of 2^c, using progress_interval_mask. Testing the mask against a count that jumps by a whole stretch would rarely land exactly on a multiple, so I can't reuse that check. I'll add a small helper to the progress header, next to the mask. It holds the interval, mask + 1, and the count at the last refresh, and it reports a refresh as due whenever done / interval differs from the last refresh's quotient. This works because counts never fall.

Edge cases: when the stretches are bigger than the interval, there is simply one refresh per stretch. For short passes the mask is small, so refreshes come more often. A test should drive the helper with step sizes of 1 and 16,384 over both long and short counts. It should check that the refresh count stays within about 101 and stays close to the count an item-by-item check would give. A second test should weld on two threads and check that consecutive window values cross into a new 1024 block. The existing test should pin build_threads to 1.